When the tool's text output cannot be written, for example when stdout is /dev/full or has been closed, many commands (listings, info, help, version, completion, diff) can end as if nothing went wrong. A truncated listing should be reported as a failure, with the system's reason on stderr. Diff should then exit with 2 (trouble), not 1 (files differ), so scripts can trust exit codes the same way they already can for binary output.

Binary output already fails cleanly on a write error: the pipeline test for compress shows a message of the form "tarnwick-tool compress: \"-\": cannot write: Broken pipe". Text goes to std::cout, though. A stream error there probably just sets the stream's bad state, which nothing reads before exit, so a full disk or closed stdout passes unnoticed. I want one check when the program finishes, at the single point where the exit code is chosen, rather than a check after each print in every command. Scattered checks would miss commands and miss output that sits buffered until the final flush. At that point I flush std::cout and test it. On failure I print "tarnwick-tool: standard output: <strerror>" and exit 1, except that diff's 0 or 1 turns into 2. Getting the reason needs errno to still be meaningful after the flush, so I should capture it right there.

Edge cases: a closed stdout (>&-) gives EBADF, so the message says "Bad file descriptor". Help, --version and completion may take early-return paths that skip the common exit, and those need a look. The test should run each text-producing command into /dev/full and expect exit 1 with the exact ENOSPC message. It should also check diff against /dev/full (2) and /dev/null (1, so no false trouble), and a closed stdout.